When a device is captured through several lanes, the configured `capture-buflen` is split among them, so every extra lane shrinks each one's kernel buffer: the default 8 MiB over four lanes leaves only 2 MiB per lane, and lanes drop packets under bursts sooner than a single handle would. A small buffer also silently reduces how many lanes are opened. Each lane should instead get the full `capture-buflen`, and the requested lane count should be honoured. Only when that would add up to a large total should the lanes share a bounded amount of kernel memory.

Today `laneBuffer` divides `buflen` by the lane count and rounds the share down to whole `kRingBlock`s. `NewTcpConnectionSniffer` also caps the lane count at `inbuflen / kMinLaneBuffer`, so every lane keeps at least 2 MiB. The outcome is that lanes trade per-lane buffering for parallelism: the default setting gives four lanes 2 MiB each, and a buffer below 4 MiB collapses to one handle. Neither is what someone asking for lanes expects.

I want each lane to get `capture-buflen` by default, with a ceiling on the sum: the lanes together stay within the larger of `capture-buflen` and a fixed 32 MiB total. So the share becomes the smaller of `buflen` and that total divided by the lane count. Four lanes at 8 MiB get 8 MiB each, since 32 MiB fits. Four at 16 MiB share 32 MiB, 8 MiB each. Three at 64 MiB get a third of 64 MiB, rounded down to a block. I considered simply lowering the 2 MiB minimum, but that still makes lanes starve each other. Giving every lane the full value with no cap could multiply a 1 GiB setting by the lane count, so a bounded total is the middle ground. With no minimum per lane, the lane-count cap goes too, and lanes are clamped only by `captureLanes` and `maxConn`.

One edge case is a share below one `kRingBlock`, such as 64 KiB. Rounding it down would give zero, so I return it unrounded and let libpcap round it up to one block. That stays far below the total.

In the tests, the check in the lanes test that the rings sum to at most `inbuflen` has to go. The buffer test should pin down that the exact number of lanes asked for is made, the ring size of each lane, one fanout group per lane, and a sum within max(buflen, 32 MiB).